Several modules each carry their own copy of small UTF-8 helpers, and this one also has its own way of opening a regular file without blocking. The copies differ in detail: some handle only three-byte sequences, some trust their input, and the file-opening flags are not the same everywhere. I want one shared UTF-8 encoder and decoder and one regular-file opener used throughout, with outward behaviour unchanged. Pack detection must still turn CP437 names into the same text and still reject pipes and directories.

This file has a private append_utf8 that writes at most three bytes. That is enough for the CP437 high table, whose entries are char16_t values, but it duplicates the shared text helpers, which are gaining a full encoder that also writes four-byte sequences. For code points below 0x10000 both produce the same bytes, so I can drop the local copy and call the shared one, and CP437 names come out unchanged. Nearby, read_central_names parses the central directory by hand. It looks like something the ZIP reader should do, but libzip refuses an archive with data in front of it, such as a self-extracting stub. I will add a comment saying so, so nobody routes it through libzip later.

open_regular opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and fails with kNotARegularFile if the file is not regular. The shared open_regular_file already uses a non-blocking open but lacks O_NOCTTY. I will add that flag there so this caller keeps its flags, then call the helper through QM_TRY, passing a stat buffer so I still get st_size. Before relying on it, I need to check that it reports a non-regular file the same way and closes the descriptor on failure. The old code set out.fd before fstat, so on failure the caller probably had to close it.

Tests should pin down that known CP437 high bytes map to the same UTF-8 as before, that a FIFO in the pack's place fails at once without blocking, that a directory is rejected, and that a ZIP with a leading stub is still recognised.